The `ik_path` docstring says that with `max_step`, a step "that would move farther than that in the joint plane" fails. That is vague. Users can't tell which distance is measured, or what the first step is measured from. The docstring should state the rule precisely so callers can pick a sensible `max_step`.

Right now the `ik_path` binding documents `max_step` as limiting how far a step "would move" in the joint plane. That reads like a Cartesian or per-joint motion bound. It also leaves open what the first step is compared against when there is no previous good pair. From the docstring's own wording, each step already prefers the pair nearest the last good one, with start standing in before the first. So the `max_step` check is most probably the same comparison: the chosen pair's distance from the last good pair, or from start, measured with the same joint-plane metric that `near` uses. I still need to confirm this against the implementation of `ik_path`.

This is a docstring-only clarification. The nb::sig signature and the behaviour stay the same. Reusing the docstring's own vocabulary, "last good pair" and "start", keeps the two sentences consistent. Any Python-side stub or doc mirroring this text probably needs the same wording. A test should check that, with `start` given, a first step beyond `max_step` from start fails and the arm holds.